Design files that hold a text string longer than the writer's usual cap are refused today, even though the string fits inside the file. The reader should accept a string of any length that the file's remaining bytes can hold. Otherwise files edited or produced elsewhere fail to open, and the file's size already bounds the memory a string costs.

Right now QmkParser::text() reads a 32-bit length. It returns an empty QString if the read fails or the length is zero. Otherwise it calls m_in.fits(length, BoundedReader::kU8Bytes, qmkFile::kMaxStringBytes). On failure it refuses with Refusal::BeyondLimit when the length exceeds qmkFile::kMaxStringBytes and with Refusal::BeyondFile otherwise. So a string the writer would clip but that is present in full in the file still refuses the whole design. A string is one byte per character in the file and decodes through Windows1252::toUnicode, so its in-memory size grows roughly in step with its file size. That puts it with back stitches and french knots, which the file's size already bounds. It does not belong with colours and the other counts that need their own limits.

I'll drop the third argument to fits and always refuse with BeyondFile, since that is the only way the check can fail now. I'll also rewrite the header comment to say strings are bounded by the file size and the writer still clips at kMaxStringBytes. The overload of fits without a maximum probably exists already, but I should confirm it also handles a negative length. Tests should pin three things: a string longer than kMaxStringBytes but within the file is read in full, a length past the end of the file still refuses with BeyondFile, and a zero length gives an empty string.